When a chooser list or a print preview closes, the form or screen that opened it should come back to the front. Today another open screen often takes focus instead, so the user loses their place. Also, opening a screen while another is maximized can leave a window blank or sized wrongly once it is restored. Both windows should stay fully drawn and correctly sized.

In CallerModal::release I re-enable the caller's widget and call setActiveSubWindow on the caller, but this happens while the closing sub-window still exists. Once the sub-window is actually destroyed, QMdiArea picks a window to activate on its own, which is often a different screen, and that undoes my activation. So I connect to the sub's destroyed signal, with the caller as context, and activate the caller again at that moment. I also give focus back to its focusWidget. I do this only if the caller's widget is still enabled and the caller is not hidden. A disabled widget probably means it has opened another modal window meanwhile, and stealing focus then would be wrong. I also switch the area to ActivationHistoryOrder so its own fallback choice is closer to what the user expects.

In showInArea, a new sub-window shown next to a maximized one comes up maximized, so my resize and fitInArea work on the maximized geometry and no normal size ever exists. I record that state, call showNormal, size and fit the window, then maximize it again so restoring it later brings back a sensible size. Maximizing and restoring can also leave a window's updates disabled, because WindowBuilder::resized copies a deferral inherited from the frame. That needs a separate fix there. Tests should cover three cases: the form is in front after a chooser list closes, the printing screen is in front after a preview closes, and after a maximized screen then another, both are drawn whole, restored or not.